Loading a damaged save quietly turns junk into game state. A line like "abc" in a level slot reads as 0, a quoted "12" becomes 12 seconds, and a file of random bytes can yield a player name full of control characters. The player is told nothing, and the junk is written back at the next save. A field that is not what the game writes should end the save at that point, as a cut-short file does, with the "incomplete" notice. An unusable name should make the whole save count as unreadable. Junk must never reach the save file again.

Today the loader reads each line of the save and coerces it into a value. The old damaged-save test records that: "abc" in game 1's level slot gives 0, "\"12\"" in its seconds slot gives 12, and no notice follows. The only cases that raise the "incomplete" notice are files that really end early. So a file that is garbage from some point on loads as if it were fine, and whatever the coercion makes of the garbage becomes real state.

The root cause is that the reader asks "what number can I get out of this text?" when it should ask "is this what the game writes?" I could tighten the numeric coercion, but that still invents values from text the game never produced. I prefer to accept a number only in the forms the game emits. That means an optional sign, digits, an optional fraction with digits after the point, and an optional exponent with its own sign and digits, with no blank inside. It covers "-0", "+3.25" and "1E-05". The name must be non-empty, well-formed UTF-8 and free of C0 and C1 controls, and I can decode it with the existing NextUtf8 in oleauto. When a field fails these rules, the file ends there, exactly as if it were cut short. What came before is kept, nothing after is read, and the same incomplete notice appears. A bad name has nothing before it worth keeping, so it is treated as unreadable. The player then probably gets the save name upper-cased, level 0, and the "illisible … niveau 000" notice.

The edge cases need care. A bad line in game 2's level must not shift later lines into other slots, because that is the whole reason for cutting there. So games 2 and 3 load blank even though game 3's lines look valid, while loading game 1 from a file whose bad line comes later still gives its level 4 and 30 seconds with no notice. A level with a good value followed by seconds like "30s" keeps level 4 and blanks the seconds. "4 2", an empty quoted number, and "2." with nothing after the point are all rejected. The name cases are a raw control byte, a C1 control encoded as U+0085, a Latin-1 byte that is not valid UTF-8, and an empty name.

Range handling stays as it is, so I need to rewrite the old test around values that are well-formed but out of bounds. Those are -5 and -1 clamping to 0, 999999999 and 1E+99 seconds clamping to 356400, and 2147483648 clamping to 2147483647. I'll also check that 7.5 rounds to level 8, which is the numeric rule the test expects. The unquoted name "ANN" must still load.

For random bytes I want a deterministic generator, so the test does not depend on a seed or on std::random. A small xorshift over a fixed starting value is enough. It needs std::uint32_t, so the test file picks up <cstdint>.

The tests should pin down a few things. Each case gets its exact name, level, seconds and notice list, with the notices cleared between cases so a leftover notice cannot pass for a new one. A clean file as the game writes it, with an accented name and exponent seconds, must load without any notice. Finally, loading a junk file and then accepting the save offer must write a clean file back: the fallback name "JUNK", zeros for the other games, and the new level and seconds in slot 2.